On the keypad panel, the keys shrink and shift as soon as a reminder appears about cars waiting for the security office, and they grow back when it goes away. The keys should keep the same size and position whether or not the reminder is showing, so users don't press the wrong key when the layout jumps.

In keypad_panel, the height given to the keys comes from keypad_key_height, which takes the available content height and a fixed amount. That fixed amount adds up the top gap, the box, the hint, the key gaps, the confirm button and padding. It also adds kReminderHeight, but only when reminder is true. So whenever the reminder flips on or off, fixed changes, the key height changes, and every key moves. I want to always reserve kReminderHeight, so the key height stops depending on the reminder. I prefer this over shrinking the reminder or drawing it on top of the keys, because it is a one-term change and the layout never jumps.

The cost is empty space where the reminder would sit while it is hidden. I still need to check the drawing code further down. When reminder is false it probably draws nothing there. Whether the confirm button then sits right under the keys or at the bottom depends on that code. A comment should explain why the space is always reserved. A test should check that keypad_key_height gets the same fixed value for a given available height whether reminder is true or false.